Several headers define namespace-scope QString constants, including the settings-profile format name, which are built during static initialisation and torn down at exit. Code that reads them from another translation unit's static setup or teardown may see a dead object. The strings should stay identical without being globals.

Today the profile format name is an inline const QString at namespace scope. encode writes it into the "format" field. decode compares the parsed "format" against it and puts it into the refusal message with arg. The general-page format note and the error box's application title follow the same pattern. Each is a non-trivial global object, so its construction and destruction order relative to other statics is unspecified. It probably also trips a global-static checker.

I'll turn each into a small inline function that returns the QStringLiteral. That keeps the text in the header and costs almost nothing. A function-local static would also work, but it adds a guard for no gain. Every use then becomes a call, both in this file and wherever the note and title are used, so all those call sites still need a look. A test should pin down that encode still writes exactly "tunewright-settings-profile" and that decode refuses any other format with that name in its message.